When a control line is longer than the limit, the server reports "line too long" but then runs the rest of that same line as if it were a new command. That produces a second, bogus answer. The whole overlong line should be rejected once, and echoing of unknown commands should stay readable.

Today Serve collects input in pending and executes each complete line up to a newline. If pending grows beyond MaxControlLine with no newline, it prints "error: line too long" and clears the buffer. The line has not ended, though. The next bytes that arrive are the tail of that line, and once its newline shows up, control.Execute runs the tail as a command. The user gets an extra, confusing answer, and a long enough line can report the error several times. I will keep a flag saying that the tail of a too-long line is still arriving. While it is set, the first newline found only drops text up to and including itself and clears the flag; nothing is executed. The error is printed only when the flag is not already set.

Execute's unknown-command answer also echoes the whole trimmed line, which can be very long. I will cap the echo at 60 characters and add "...". Tests should cover an overlong line followed by a normal command, a tail split across several reads, and a single error message.